Keyboard and screen-reader users cannot open the picture's context menu; it needs a mouse, and the 2D and 3D context menus are announced without a name. The Menu key and Shift+F10 should open it, and the menus should be named in both languages.

The keyboard handling and menu naming live elsewhere. Here the job is the registry that allTextTables() returns. Today it holds a fixed std::array of 21 TextTableInfo entries, each giving a name, a table of Bilingual strings and a number, and every entry uses 0. The new English/French strings get their own table: back and forward, the two context menu names, the option to compute after each view change, progress, time left and the library credits. That table has to appear in this list. Whatever walks allTextTables(), probably the translation checks or exports, would otherwise never see it.

I add a "NavigationText" entry and raise the array size to 22. With the size left at 21, the initializer would have one element too many. I give it 1 and not 0 because its enum starts at 1 and lookup subtracts one. I still need to confirm that the third field really means this index base. A test should check that the registry has 22 uniquely named tables, and that NavigationText's size equals End minus one. It should also check that each entry has both an English and a French string.